The interpreter's fast path for returns from hand calls drops the frame object's reference through the general machinery, even when the object's block is already known from finding its cells. I want the return to adjust the count on that known block directly. It must stay correct when many allocations in a callee grow the pool's block array, which relocates the block records.

When the frame cells are found, the pool's block record for the frame object is in hand, but only its cells and length are kept. On return the reference is dropped through dropShared and fastFree. Keeping the BlockInfo pointer would let the return decrement refcount directly. That pointer comes from find() and is documented as valid only until the next allocation. A callee that creates many objects makes mNodes grow, and the records move. I don't want to search for the block again on every return. Instead the pool can count relocations. It increments a counter when push_back happens at full capacity, and a cached record is trusted only while that count is unchanged. Records are never moved by frees or reuse from mSpare, so that check is enough.

The frame side then stores the block together with the move count and checks both before use. The cached block must be cleared wherever the cells come from somewhere else. A test should have a callee make enough objects (200 NEWOBJ) to force a move. It should then check that the frame object's refcount is the same after the run as before it, and that the result matches the plain instructions.